In AVX2 and AVX-512 builds, the SSE2 vector path that CellsWithCandidates uses to count a band's candidate words runs slightly slower than counting one word at a time. Those builds should use the faster scalar counting. SSE4 builds can stay as they are, since they show no difference.

CellsWithCandidates takes the nine candidate words of band b and works out which cells have at least one candidate and which have at least two. When VELMO_SSE2 is defined, it loads the words into the 32-bit lanes of 128-bit registers, where lane k holds digits k and k + 4, and merges the lanes pairwise with the rule (o1 | o2, t1 | t2 | (o1 & o2)). The band pass and Fix have probably just stored these words one at a time, so the wide unaligned load probably waits on those narrow stores. With AVX2 and AVX-512 on top1465, in interleaved runs, the word-at-a-time loop takes about 1% less time, even though it runs 1.4% more instructions.

I could rewrite the vector path so it avoids the stall, but the simple fix is to leave the SSE2 path out whenever VELMO_AVX2 is defined. I am assuming AVX-512 builds also define VELMO_AVX2, and I still need to check that. SSE4 was as fast either way, so I leave it unchanged. I will write a comment to record why. Both paths must give identical once and twice masks, and a test should check that for every band.